Listing a folder keeps every entry as a full object with its own string for the name. A folder with a million entries therefore costs far more memory than its names alone. Listings should cost little more than the names they hold, and callers should still be able to read each entry as before.

Today a listing fills a std::vector<FolderEntry>, and each FolderEntry owns a std::string name next to its size, index, flags and optional identity. The listing holds its m_all vector, Find copies whole entries out of it, and FolderContents::files keeps another vector of them for each folder. For huge folders this per-entry string and padding dominates the cost. I want the names packed side by side in one buffer and the rest of each entry packed into a small fixed record, with name ends as offsets. Entries are built on demand through operator[] and an iterator. FolderEntry::name becomes a string_view into that buffer.

That view is what bites. Callers that need an owning string have to copy it. DescribeTarget passes std::string(entry.name), and MarkRepeatedNames can no longer write through m_all[i]. It needs a MarkUnopenable call instead. Every caller that declares a vector for Find, including these Win32 tests, has to switch to the new container and use Size(). Code elsewhere that holds onto a view past the buffer's life still needs a look. The tests should pin down that sizes, indexes and names read back through the packed form unchanged.